The wizard's Options button does nothing: the handler for it is a placeholder that waits on a preferences screen. The button should open the General Preferences dialog, so users can change settings straight from the wizard. Keyboard focus on that dialog's text fields also has to work, meaning typed keys reach the field that was clicked.

Right now `run_wizard_frame` hits `FRAME_OPTIONS` and simply breaks, with a comment saying the dialog arrives with the preferences screen. That screen now exists behind the prefs dialog header, so the case should call `general_preferences_screen()`. The dialog has editable fields, and that exposes an ordering problem with focus. `focus_begin_frame()` runs in `on_frame_start`, right after `ui_begin_frame()` and before the window events for the frame are handled. Those events need to be routed to the fields that were drawn last frame. If the focus registry is cleared first, keystrokes and clicks find no targets.

I'm moving the reset to the top of `on_frame_draw`, just after the clock update. By then the events have been dispatched against last frame's registrations, and this frame's fields register fresh as they draw. I want to confirm that nothing between frame start and draw relies on the registry having been reset. A test should show that typing into a preferences field opened from the wizard actually changes that field, and that a click moves focus correctly between fields.